When opening a file brings up the repository's template offer and the user says not to be asked about that template again, the choice lives only in memory until the usual settings write. If the run ends without that write, the same offer appears on the next open. Also, after some answers to the offer the keyboard focus does not return to the document. The ignore choice should be saved at once, and focus should always return to the file.

In RunTemplateOnOpen, after RunRepositoryOffer comes back, a result of -90 returns false at once. A result of 1 reloads the menus, calls gConfig->Write() and tries to apply the matching template, returning true on success. Both of those exits skip FocusCurrentFile, so focus only goes back to the document when the offer was declined or the apply failed. Any other answer never writes the settings, even if it added the template to RepositoryIgnoredFiles. That is why an ignored offer can come back when the run ends without its final write.

I will drop both early returns and keep the apply result in a local flag, so every path ends at FocusCurrentFile(true) and then returns that flag. To catch an ignore, I take the size of RepositoryIgnoredFiles before the offer and call gConfig->Write() in the non-1 branches only when the size has changed. This is cheaper than writing unconditionally. The 1 branch already writes, so it needs nothing more. The repository browser's ask-to-install box has the same gap, and it gets its own immediate write through the browser host. Tests should check that the settings file holds the name right after the choice, that it loses the name when the box is checked again, and that focus returns to the document whatever the answer.